Nothing currently checks what happens when two workstations print a ledger listing at the same moment. A listing of receipts or expenses is built through a work table in the shared database and then read back, so one station's listing could pick up the other's lines or lose its own. I want a test that has two real processes list receipts and expenses against the same data folder, over and over, and fails if either listing comes back short or mixed. The code that starts child workstations in the invoice-numbering test should be reusable for this test too.

`Recettes::ListeEcritures` empties `TmpLDepRec`, fills it for the requested entry type, period and sort, and then reads it back ordered by `Identifiant` to build `TListeEcritures`. The whole thing runs inside `operationFacturation`. That wrapper probably makes it one transaction, but I still need to confirm that. If `TmpLDepRec` is an ordinary table in the shared database, two stations listing at once could clear each other's rows between the insert and the select. Only a test with two real connections can show whether that happens. A single-process test with two `DMCommun` objects would not put the same pressure on the file locking.

The invoice-numbering test already has a working pattern for this. A `Poste` test skips itself unless an environment variable names the data folder. The parent test seeds the database and then launches the test binary again with `--gtest_filter` pointing at that `Poste` test. Right now that test builds its own `QProcess` objects, starts them, waits for them and checks the exit codes inline. I don't want a second copy of that code, so I'm moving it into a shared test helper. The helper takes the child's filter and one `QProcessEnvironment` per station. The callers will then insert only their own variables into an empty environment. The helper has to merge those with the system environment, because the old code started from `systemEnvironment()` and the child needs the parent's environment to run properly. It also has to keep the old checks: a normal exit, exit code 0, and the merged output printed when a child fails.

For the new test, the parent opens a verified database and adds payment mode 1. It then inserts 30 receipts (`TypeEcr` 1) and 20 expenses (`TypeEcr` 0), all dated 2026-03-04. Each row carries a `Nature` of "Recette" or "Dépense", so any stray line in a listing is easy to spot. Using different counts for the two kinds also catches a listing that lost rows or got extra ones, not only one with the wrong kind of rows.

Each child gets the folder and the entry type through two variables. It opens its own `DMCommun` and `DMVelorin` on that folder and lists with the input-order sort across the whole of 2026, twenty times in a row. On every pass it asserts that a listing came back, that it has exactly the expected number of lines, and that every line has the expected `Nature`. The repetition matters because a single pass would rarely overlap with the other process. If `ListeEcritures` returns nothing, the failure message should include the dialogue texts, since errors are reported there and not thrown.

If the test turns out to fail, the fix belongs in how the work table is isolated or locked, not in the test. Whatever I change there must still leave the existing single-station listing tests passing, including the check that `TmpLDepRec` keeps its row count afterwards.

While I'm in these files I'm also running the formatter with the current column limit. That rewraps a few long calls and expectations in this test file, the invoicing tests and the billing sources. Those changes are layout only and should not alter any behaviour.